On the scene lines page, Delete and Ctrl+C in the dialogue line list are tied to the popup menu entries. So their working depends on whether the menu last enabled those entries when it opened. These keys should always act on the lines chosen at the moment of the key press, and do nothing when no line is chosen, just as Ctrl+D does.

Right now the header exposes BindSerifMenuKey, which adds a menu item to the list control as an action. TFrameSerifSceneMsg uses it for MenuDel and MenuCopy on FLbox. Those entries get their enabled state in MenuPopPopup, as the menu opens. So there is a workaround: an aboutToHide handler turns both entries back on, so the keys are not left disabled by whatever the menu last showed. That ties the keys to the menu state. Ctrl+D already avoids this by going through the FShortcuts key table.

I'll do the same for Delete and Ctrl+C. Delete goes into FShortcuts calling ItemDelete, and Ctrl+C calls ItemCopy. Then I drop the aboutToHide handler and the BindSerifMenuKey calls. The function itself goes too, from the header and its definition. The header comment needs rewording so it says keys work only through the page's key table. The correction page probably has no BindSerifMenuKey call, but I'll check before removing the function.

A test should pin down three things. Delete and Ctrl+C act on the current selection after the menu has opened with nothing selected. They do nothing with no line chosen. Neither key fires twice.